The default client start-up never loads the shipped resources (pictures, typefaces, sounds, logo) and never builds the user interface. The real program therefore opens with nothing usable on screen. The default step table should load the data tree and build the interface during start-up, in their proper order.

DefaultClientSteps currently fills create_locks, register_script_library, create_game_tables, board_geometry, fill_host_functions and the input and control-event steps. The load_resources and build_user_interface slots stay empty, so the default start-up skips both. The loading and the interface building probably already exist in resources and user_interface, so the fix is to wire them in. I place load_resources after create_game_tables and before board_geometry, and build_user_interface after board_geometry, since the interface likely needs the loaded graphics and the board layout. LoadResources takes a first_time flag, so I wrap it in a small LoadEveryResource function that matches the slot's signature, as some other steps are wrapped. BuildUserInterface probably fits its slot directly, but I should check that signature.

There is a side effect on existing tests. Shell tests that use DefaultClientSteps have no data tree to load, and one brings its own design. They must now set load_resources and build_user_interface to nullptr, as they already do for set_up_runtime. Resource loading itself gets its own tests against fakes. A test of the real program running as a child process should confirm that its window appears.